The suspension-days dialogs (subsidised and not-subsidised, list and detail) only work against whatever declaration and worker the session currently has selected, and they register themselves by name in an app-level form registry. That ties them to the application layer and to hidden global state, so they cannot be opened for an explicitly chosen declaration and worker or reused outside the app. I want these dialogs to be opened with the declaration and worker given by the caller, with no dependence on the app's registry or app-only UI headers, and otherwise to behave as they do now.

Right now FrmDias and FrmDetDias take only the session, the suspension kind and, for the detail, an optional key. Inside the constructors they call requireDeclaration(session_) and, if that yields a declaration, build a detail::SuspensionList or detail::SuspensionDetail from it and session_.currentPerson. The worker name label is also filled from session_.currentPerson. Separately, an anonymous-namespace initializer adds four names to FormRegistry ("frmDias", "frmDiasNoTrab", "frmDetDias", "frmDetDiasNoTrab"), each wrapping a constructor with a fixed kind. The file pulls qt_messenger from app/ui.

The problem is that the dialogs read their context from the session rather than being told it. That forces the include of app/ui/form_registry.h and prevents these forms from living below the app layer, and it means a caller cannot open the dialogs for a declaration or person other than the session's current one. The sibling forms (FrmEstab, FrmSCTR, Frm605) and the report dialogs have the same coupling, so I'm fixing them in the same spirit: establishment and SCTR forms also get the declaration and person, and the report dialogs get an explicit sent flag instead of reading session.sent.

I'll change both constructors to take a const model::OpenDeclaration& and a const PersonKey& ahead of the kind, and pass them straight into the controllers and into readWorkerRow. I could instead keep the registry and have its lambdas read the session, but that just moves the hidden dependency; the point is that whoever opens the dialog decides. The registry block goes away entirely, and qt_messenger comes from common/ui. Since FrmDias opens FrmDetDias from openDetail, it needs to remember the context, so it keeps the declaration as a reference member and the person by value, and forwards both. FrmDetDias doesn't open anything further, so it just hands them to SuspensionDetail.

Edge cases: previously a missing declaration left list_ null and the first three buttons disabled; with the declaration supplied, list_ is always created, so the list_ != nullptr check for enabling buttons becomes always true. The "no declaration open" check now belongs to callers, which probably need to call requireDeclaration themselves before constructing. Holding a reference to the declaration means the caller must keep it alive for the dialog's lifetime, including any detail dialog opened from it; I should check how SuspensionList and SuspensionDetail store what they get. In FrmDetDias, a failing load still makes guarded return false and form_ is then reset, so that path is unchanged. Object names and window titles still depend only on kind.

Beyond the header updates for FrmDias/FrmDetDias and the other forms, every place that created these forms via FormRegistry by name must now construct them directly with the declaration and person. That includes whatever opened "frmDias" and friends from the worker screens; those call sites need a look. The header also moves its widgets include to common/ui.

A test should construct FrmDias with a declaration and a person deliberately different from session.currentPerson and confirm the name label and the rows reflect the given person, that the buttons are enabled, and that opening the detail produces an FrmDetDias bound to the same declaration and person. It should also pin the object names "frmDias"/"frmDiasNoTrab" and "frmDetDias"/"frmDetDiasNoTrab" per kind, and that a detail load failure still leaves the controller null.